When a change sets a registry value of a less common type, its description prints the type number in decimal inside the hex prefix. A REG_QWORD value comes out as "hex(11):…" where .reg files write "hex(b):…". The description should follow the .reg convention for every type, so users can read and compare it with exported registry files.

Today `Describe` formats the data of a Set change inline. REG_SZ is quoted, and a REG_DWORD with exactly four bytes becomes "dword:%08x". Everything else gets "hex:" for REG_BINARY, or "hex(" plus `std::to_string(change.type)` plus ")". That last case is decimal. Types below 10 look the same either way, which is probably why this went unnoticed. From 10 upward they differ: 10 should be "hex(a)" and REG_QWORD (11) should be "hex(b)".

I'm moving the formatting into its own function that takes the type and the bytes, so `Describe` stays short. That function can probably serve other output too, though any such caller still needs a look. It builds the prefix with snprintf and "hex(%x):". A 24-byte buffer is plenty even for a full 32-bit type. For REG_BINARY the format string simply ignores the extra argument. A REG_DWORD with the wrong length still falls through to "hex(4):".

Tests should pin down several cases. A REG_QWORD value should give "hex(b):" followed by its bytes. REG_SZ should stay quoted, REG_BINARY should keep "hex:", a four-byte DWORD should keep "dword:", and a short DWORD should give "hex(4):".